The benchmark's seed rows write the price column as a hand-formatted "NN.50" string. Prices now have one shared money type that decides how an amount is stored. The seed data should store prices the same way the application does, so the benchmark measures realistic rows.

Today smRow builds the price from i as a literal string with ".50" appended, for amounts from 10.50 up to 99.50. That was fine while no single money type existed. Now there is one money type in the money library, which the cataloguing header re-exports. The database layer's toDbValue converts a Money value to its stored form, so what gets stored is that type's concern and not each caller's. A benchmark that fills the table with hand-made text would drift from real data if the stored form (decimal text or cents) ever changes.

I'll build the amount as Money::fromCents((i % 90 + 10) * 100 + 50). That gives the same amounts as before, and I'll call toDbValue() on it so the row holds exactly what a bound Money would produce. It needs an include of money/money.h. Passing the Money itself through the QVariantList would probably also work through db's toDbValue, but converting here keeps the row's plain values explicit. The benchmark only has to keep compiling and inserting.